The SIGTERM-during-refresh program test sleeps a fixed time and assumes the app is already logging in to the silent recorder by then. On a slow machine that guess can be wrong and the test flakes. The test should wait until the login has really started.

Today the test calls addSilentDevice and throws away the port it returns. It then sleeps 2500 ms and hopes the program has its window up and is mid-login. If the program is slower to start, SIGTERM arrives before any refresh pass is running, and the test is no longer checking what it claims to. What the test needs is a real signal that the login has begun. The silent device is a listening socket that never accepts, so a pending connection waits in its queue. Polling that listener for POLLIN tells me, without any cooperation from the app, when something has connected.

I'll add a const rig method that takes the port and a timeout. It finds the matching socket in m_silentSockets by calling getsockname and comparing ntohs(sin_port). It polls that socket once for the timeout and returns false at the deadline or when no socket matches. It must never accept, so the connection stays unanswered and the login still hangs as intended. The header gets the declaration, and the test keeps the port, waits up to 60 seconds, and asserts the result. A true result pins down that a connection really reached the silent recorder before the kill is sent.